Two problems in the archive reader. Running out of memory while inflating members in parallel can abort the whole process, because an exception escapes a helper thread. It should instead quietly fall back to inflating one member at a time. Also, a file descriptor source guesses from `fstat` whether to read by position or by stream, and moves a pipe's offset behind the caller's back. A descriptor should always mean a regular file read from `start` for an explicit `length`. Python callers who pass a descriptor without a length should get a clear `ValueError`, and pipes should be handed in as binary streams.

Today `FdSource` takes an optional length and calls `fstat` in its constructor. If the descriptor is a regular file, it uses `pread` and, when no length was given, works out the remaining length from `st_size`. Anything else, including a failed `fstat`, falls back to plain `read()`, which has no length limit when none was given and reports no size. That gives two code paths and optional bookkeeping in `read`. It also quietly advances the offset of a pipe descriptor that the caller still owns. I want a single meaning: `length` bytes of a regular file from `start`, always by `pread`. So the constructor becomes a trivial `noexcept` one with a plain `std::uint64_t` length, and `size()` is always known. Pipes belong on the stream path that already exists for binary objects.

That moves a check into the Python binding. `reader_init` passes `window` straight to the source, so with a descriptor and no length it must now raise `ValueError` and say that a length is needed. The docstring should describe the descriptor case the same way. If someone still passes a pipe with a length, `pread` fails with an errno, and the existing error path in `read` reports it. A length past the end of the file makes `pread` return 0 early, which the reader should already treat as the input ending. That is worth a look rather than an assumption.

The bigger issue is threads. `inflate_in_parallel` starts plain `std::thread` helpers. If `inflate_part` throws inside one, most likely `bad_alloc`, `std::terminate` runs. If anything throws between starting helpers and joining them, for example inflating part 0 on the calling thread or a later `emplace_back`, the joinable `std::thread`s are destroyed and that also terminates. The producer's look-ahead uses `std::async`, which does capture exceptions, but `get()` then rethrows them into the producer. That turns a memory shortage into a hard failure when a sequential retry would do. The project is gaining a small `Thread` wrapper (`reader/thread.hpp`). It probably joins on destruction and tolerates `join()` on an empty object, so I'll check that before I rely on it in the destructor.

In this file, `launch_ahead` runs a `Thread` that writes into a new `ahead_members_` vector. It catches everything and clears the vector, so an empty result means "none inflated ahead". `inflate_ahead` already turns that into `sequential_until_` and the single inflater. `valid()` becomes `joinable()`, and `get()` becomes join, then move out and clear. Member order matters here. `ahead_` must be declared after `ahead_members_` so it is destroyed first, which joins the worker before the vector it writes into goes away. In the parallel file, a helper that fails records an empty `Part` starting at `starts[i] + 1`, so the chain check stops before that part. `ArchiveReader::thread_` switches to `Thread` as well, and the destructor can call `join()` directly.

I considered keeping `std::async` and catching around `get()`. But it still leaves the helpers in `inflate_in_parallel` exposed, and I'd have two threading idioms instead of one. `std::async` can also throw `system_error` at launch, which would need its own handling. One wrapper used everywhere keeps the rules uniform. The `<future>` and `<sys/stat.h>` includes can then go.

For tests, I want three things pinned down. An `FdSource` reads exactly `length` bytes from `start` without moving the descriptor's offset. A Python `Reader` on a bare descriptor raises `ValueError`. And a failure in a parallel part, or in the whole ahead pass, still yields every record, in order, through sequential inflation. Simulating the allocation failure probably needs a hook or a small member limit, and I'll look into which is practical.